Private folders such as the temporary and runtime folders are accepted as they are when group or others can read or enter them. That leaves the log and mutex files open to those users, so such a folder should end up as the user's alone (0700) and still be used. Only folders others can write, foreign folders and symbolic links should be refused. Callers also need two more things: a new, unique, empty 0600 file in the temporary folder with a chosen prefix and suffix, and a per-user "Send To" folder under the XDG data home.

Today OrvEnsurePrivateFolder strips the trailing slash, runs mkdir with 0700 and accepts EEXIST. It then lstat's the path and refuses anything that is not a directory, is not owned by geteuid(), or has S_IWGRP or S_IWOTH set. A folder at 0755 or 0750 or 0701 passes and is left that way. The cause is that the check only looks at write bits. Read and search bits for group and others are never looked at and never changed.

I want the folder tightened, not refused. A refusal would break users whose umask or an earlier run left it readable. So after the ownership and write checks, if any bit in S_IRWXG or S_IRWXO is set, I set the mode to 0700. The check goes by name through lstat, and a chmod would also go by name, so the two could reach different objects. I open the path once with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC into a CUniqueFd, then use fstat and fchmod on that descriptor. Both then act on the folder that was checked. The open also takes over the old S_ISDIR test: a symbolic link fails with ELOOP and a non-folder with ENOTDIR. I map both to ERROR_ACCESS_DENIED, as a foreign folder already is. Other errno values go through OrvWin32FromErrno. The trailing slash is popped first, which matters because O_NOFOLLOW only applies to the last component. The function is probably declared in PrivateFolder.h so the store code can share it; that still needs a look.

For the temp file I build the path from OrvTempFolder, so it lives in the private folder. The name is prefix, "XXXXXX" and suffix, and mkostemps takes the suffix length and O_CLOEXEC. mkostemps creates the file new with mode 0600 and a unique name. I close the descriptor and return the path. A '/' in the prefix or suffix could point the name outside the folder, so it gets ERROR_INVALID_NAME up front. The output string is only assigned on success, so it stays as it was on error.

For the SendTo folder I branch early in OrvUserFolder. It uses XDG_DATA_HOME, or $HOME/.local/share when that is unset, passes it through WithSlash and appends "orvane/SendTo/". It skips the user-dirs lookup that Desktop and Documents use. HOME must still be non-empty, because that check comes first. The folder is only named here, not created.

Tests should pin down the following. Temp and runtime folders at 0755, 0750 and 0701 come back with ERROR_SUCCESS, the same path with a slash, and mode 0700. Two temp files get distinct names, both in the temp folder, with the right prefix and suffix, exactly six extra characters, mode 0600 and size 0. A prefix or suffix containing a slash is rejected and the output is left untouched. SendTo gives the default path under HOME and follows XDG_DATA_HOME when it is set.